The selection stage can only run the stock software pick. A host that wants hardware picking, or its own agents in the pick, has to rebuild the stage's agent list by hand. Agents other than the software pick cannot get at the selection context, the region or the output intersection list. Subclasses cannot read back the camera, world, context or region they were given.

I want a documented way to choose between the stock software and hardware picks. The context, region and list should reach any agent in the walk, and the stage should be extensible by subclassing.

The pick setup should also carry:
- the window size,
- the selection type,
- the nearest-only hint,
- the selection level.

This lets hardware and whole-item rectangle picks work from it.

Today the constructor defines "::StdPickAgents" (DrawFilterAgent, RealizeBoxAgent, FrustumAgent, SWPickAgent) if it is not defined yet, and points the pipe at it. That is the only configuration the stage offers. Run checks its inputs, builds a PickSetup, narrows the projection to the region's bounds and hands the setup to the walk under SWPickAgent::SetupName(). After rendering it clears that parameter. The view selector works around the fixed configuration by calling SetAgents on Pipe() with its own list and adding an output agent and client state. Every host that wants something different has to repeat that.

I'll define a second stock list, "::StdHWPickAgents", the same as the first but ending in HWPickAgent. It is guarded by the same empty check so an application can still define it first. I'll add a virtual Initialize(bool software = true) that selects one list or the other. The constructor keeps selecting the software list, so existing callers see no change unless they ask for one.

Run becomes virtual and the stage gains const getters for camera, world, context and region. A host subclass can then wrap or extend the pick instead of reaching into the pipe. That is what the view selector is moving to with its own stage type.

Passing everything through PickSetup alone would tie every agent to SWPickAgent's setup type. A hardware pick agent or a host output agent probably wants only the context, region or list. So I'll also set these three as renderer parameters under interned names: "Selection Context", "Intersection List" and "Selection Region". The names come from static accessors holding the interned UString in a function-local static, so they are interned once. Run clears all three right after Render, next to the setup parameter, so no agent holds a stale pointer past the pick. The draw context's matrices are still restored as before.

PickSetup gets more of the request. From the region's WindowSize it takes windowW and windowH. It takes the raw selectionType, even though crossing is already derived from it as type != 1, because a hardware pass probably needs the exact value. It takes nearestOnly from SelectionHint and selectionLevel from the context. It also keeps the region itself, so a rectangle pick can test against it directly. Run's early-return conditions and the frustum narrowing stay as they are. The new fields are filled after the inverse check, so a failed inversion still returns false before any of this.

For tests, I want to pin down the following:
- A fresh stage uses the software list, and Initialize(false) switches to the one with HWPickAgent.
- A predefined "::StdHWPickAgents" is not overwritten.
- During Render, an agent sees the context, list and region parameters equal to the stage's.
- After Run all four parameters read back null.
- The setup's window size matches the region's WindowSize.
- nearestOnly follows the context's hint.
- Run still returns false when the world, region, context or list is missing.